Once a file is chosen on the General page of the device adapter sheet, the browse button goes grey and says nothing about why. Users cannot tell how to switch to another file. The button needs a tooltip. While browsing is possible, it should say what the button does. Once a file is chosen, it should name that file and tell the user to press Exit and open Device Adapter File Management again.

Right now GeneralPage::FileShown sets the path text and enables browse_ only when model_.CanBrowse() is true, and CanBrowse is just !context_.HasFile(). A user who has picked a file, or had a new one made from the blank template, sees a dead button and gets no hint. I'll keep the wording in GeneralPageModel, next to CanBrowse and PathText, so it can be tested without Qt. It returns either the "choose" text or a sentence that names context_.FileName() and gives the Exit-and-reopen route. The page only copies that string onto browse_. Qt still shows tooltips on disabled buttons, so that is where the explanation goes.

The tip has to be set in two places. The constructor sets it because the sheet may open with a file already chosen. FileShown sets it again because choosing a file changes which text applies. The header also needs the new declaration. The test for the new-file-from-blank case should check that CanBrowse is false. It should also check that the tip contains the Exit-and-reopen wording.